Several sources no longer match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter would join them. Argument lists that overflow the line are packed where the formatter would put one argument per line. Some trailing namespace comments have one space before the comment instead of two. The JPEG reading tests show this, and so do other files. Every touched file should be left exactly as the formatter would write it, with no change in behaviour. That way a formatting check passes and later changes don't pick up unrelated whitespace churn.

In the JPEG read tests, the layout follows no single rule. In GoSamplesMatchPil, the `entryList` call that builds `files` is split over two lines even though it fits on one. In ColourSpacesFromOtherTools, each `cases.push_back` packs the output path and the tool onto the first line. The argument list and the expected colour space then follow on later lines. In TruncatedFilesFailCleanlyOrGivePartialImages, the `sources` initializer puts two `goJpeg` calls on one line that probably runs past the column limit, with the third on a line of its own. The formatter treats each of these differently. It joins what fits. Once the `sources` list or a `push_back` argument list has to wrap, it gives each element its own line.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. The main window has short member functions that the formatter puts on one line and a constructor initializer list that it packs. There are also the PCX codec table, the slide-directory walker, a benchmark and the end-to-end tests.

I see two ways to fix it. I could loosen the formatter configuration to accept what is there now, or I could reformat the code to match the configuration. The existing style is inconsistent even within one file, so no setting would accept all of it. That leaves reformatting with the configured tool. I will not hand-tune the lines, because whatever I choose by hand would drift again the next time someone formats the file.

Nothing semantic changes. The test names, the file patterns, the tool paths, the expected colour-space values 1, 0 and 4, and the set of truncated sources all stay as they are. I will apply the formatter across every file that is out of line, not only this test file. Otherwise the check still fails and the next unrelated edit drags in reformatting. The existing tests should pass unchanged. What to pin down is that a dry-run formatter check over the tree reports no differences afterwards.